The SVG picture of a search is hard to read. Starts and target appear only as two blue dots at the ends of the route, the same colour as the route. When no route is found they vanish entirely, and with several starts only one is marked. Nothing in the picture says what grey lines, shaded dots or blue line mean, which method ran, or how much work it did. The picture should mark every start and the target in their own colours whether or not a route exists. It should also carry a key that explains each mark and names the method with its settled count.

Today write_svg draws the road arcs in a grey stroke and the reached nodes as dots shaded by cost_colour against the largest cost. When the route has more than one node, it draws the route as a blue polyline. Only inside that same branch does it add two blue circles, at route.front() and route.back(). So the ends of the search are tied to having found a route. A failed search, which is exactly when I want to see where it started and where it aimed, shows no start or target at all. A multi-source run shows only whichever start the route came from. Those two circles also index network.x without checking has_coordinate, unlike the polyline points beside them.

I'll pull the ends out of the route branch and draw them after the route, so they sit on top and both stay visible. A small marker lambda draws a circle for one node id. It skips id 0, ids past network.node_count and nodes without a coordinate. I call it for every id in picture.starts with a green fill and for picture.target with a red one. A white outline keeps them readable over the blue line and the shaded dots. Treating target 0 as "none given" matches how the picture probably encodes a run without a target; I should confirm that against the code that fills svg_picture. The same goes for whether method, settled, starts and target are already fields there or have to be added and filled by the caller.

Because the legend must show the same colours as the marks, I'll lift the literal colours into constants: road, route, start and target. The road group and the route polyline then use them too. The cost ramp in the legend is drawn with cost_colour at 0, 0.5 and 1, so it cannot drift from the node shading. I also give the reached group an id, "reached", next to the legend's "legend" id, so a test or a reader can find these parts of the file.

The legend is a group drawn last, just before the closing svg tag, so it lies over the map. It is a white, slightly transparent box at the top left with six rows below a bold title giving picture.method and picture.settled. The rows are road, the reached-node ramp, route, start or starts, target, and a final grey note with the number of nodes that have a non-negative reached_cost. The labels follow the state of the run: "route (none found)" when the route has at most one node, "starts" when there is more than one, and "target (none given)" when target is 0. A fixed box in screen coordinates may cover part of a small map. I accept that for now rather than resizing the viewBox, since the box is translucent.

The count uses std::count_if, so I need to check that <algorithm> is included; std::max is already used here, so it probably is. The method string goes straight into the SVG text. A method name with markup characters would break the file, but the names I expect are plain keys.

A test should write a picture with no route and check that the start and target circles still appear with their colours and that the legend says "route (none found)". A second case with two starts and no target should give two green circles, "starts" and "target (none given)". A third should check that the shaded-node count in the note matches the entries with non-negative cost. A node without a coordinate, or id 0, must produce no marker and no bad numbers.